Installing the default element catalogue on a new machine can leave debris behind. When the disk is full, the copy fails and an empty "lmvael.dat.new" stays in the machine data folder. The catalogue should be installed whole or not at all, with nothing left beside it on failure. Separately, a run through "-c" stays silent about catalogue notices (a count above 100, a file ending before its count, content after the counted entries). The file is the user's to mend, so these notices should be reported there too, on standard error, as refusals already are.

Today installDefaultElementCatalogue checks that the default catalogue is a regular file with datafile::inspect. It then copies it with fs::copy_file to the target name plus ".new" and renames that file into place. The rename failure path removes the partial file, but the copy failure path returns false straight away. A copy that dies halfway, for instance on a full disk, therefore leaves the ".new" file in the folder. That is the empty "lmvael.dat.new" users find.

Rather than add a remove to the copy path, I want to stop hand-rolling the write-beside-and-rename dance here. The datafile helpers already offer reading a file whole and replacing a file whole. I read the source with datafile::readWhole, capped at kCatalogueMaxBytes, so a pipe or an oversized file is refused as before. Then datafile::replaceWhole writes the bytes to the target. As I understand it, that helper already cleans up its temporary file on any failure, but I still need to confirm this before relying on it. The early return when the target exists stays, so an existing catalogue is never touched. The header comment should say the install is whole or nothing.

In tellReading, the information box is skipped when c.writesOff is 1, on the grounds that "-c" does not use the catalogue. A damaged or miscounted file is still worth telling, so I drop that condition. I expect the box calls to print to standard error in a "-c" run, as refusals already do, but this needs a look. The header comment on the notice must change to match. Tests should check that a failed install leaves no ".new" file, that an existing catalogue stays untouched, and that a "-c" run prints the notice once.